Every send attempt starts from a plain batch of values, so the outgoing request is probably rebuilt from that batch on each retry. When a batch goes to both the normal and the gray collectors, it is rebuilt again. When the spool replays a file, each line is parsed into a value, collected into a batch, and then converted once more.

Under an outage, with large refill batches, that copying is repeated work on exactly the path that is already under pressure. The request should be built once per batch, reused across all retries and both sides, and spool replay should read lines straight into it. What gets delivered, refused or quarantined must stay exactly the same.

Today the spool's `attempts` and the receiver's `attempt3` take a `const Batch&` and hand it to `senders_.update` or `senders_.update_gray` on every try inside `SendWithRetries`. The senders get only the batch, so the wire request is probably assembled from it per call. That means once per attempt, and again for the gray side in `ReceiveData::sendData`. `persistentSend` goes through `sendData` on every loop turn, so each pause-and-retry cycle repeats the build as well. `ReadThroughBuff` parses each line into a local `wire::MetricValue`, pushes it into a `Batch`, and that batch is later turned into a request again.

I want the request to be the thing that travels. The senders will take a `Request&` instead of a batch. `attempts`, `deliver` and `attempt3` will take it too, so one built request serves every retry. In `ReceiveData::sendData` I build it lazily: a pausing normal breaker plus disabled gray should not pay for a request nobody sends. After that, the same object is reused by the gray send. `sendData` and `persistentSend` on the spool still receive a `Batch` from their callers. They build the request once up front. For `persistentSend` that means before its loop, not on each turn. The reference is non-const. I keep that because the rpc layer probably wants a mutable request, though that needs a look.

An alternative is to keep the `Batch` signatures and cache the conversion somewhere. But the batch read from the spool is only ever built to be sent. So parsing directly into `add_metricvalues()` removes a whole copy rather than hiding one.

The edge case there is a bad line. `ReadJson` writes into a freshly added element. On failure that element must be dropped with `RemoveLast()` before counting `UnmarshalFailedNum` and logging, or an empty or half-filled value would be sent. The size check becomes `metricvalues_size()`, which is an int, so I cast it before comparing with `kRefillBatch`. After a successful hand-over the batch is reset to `Request{}`, matching the old reset to `Batch{}`. The final partial batch is still handed over the way it was, and that path needs no change.

`quarantine` now receives the request, so I bind `batch` to `req.metricvalues()` at the top. The rest of its body then reads the same values. I still need to check that its loop only iterates and reads elements, and that it works over the repeated field as it did over the vector. `deliver` keeps its outcome logic and just passes the request through.

The header declarations change to match. The `Senders` type itself changes elsewhere. Tests that construct senders need new lambda signatures. `FakeSenders` can copy `req.metricvalues()` back into a `Batch` so its recording and assertions stay as they are. The end-to-end test wraps `rpc::Update` and `rpc::UpdateGary` in lambdas taking `Request&`.

Tests should pin down several things. A malformed line in a spool file is counted and skipped without leaving an empty value in what is delivered. Replayed files deliver exactly their valid values, in refill-sized batches. Retries and the gray send all see the same values as the first attempt. A refused batch lands in the rejected file with the same content as before.